If a file write goes past the file size limit (`ulimit -f`), the kernel sends SIGXFSZ and our tools die mid-record. Output is left truncated and nothing explains why. An in-place record rewrite can also end up half old and half new. Such writes should fail as ordinary errors: reported, taken back, with records intact. Programs we launch should still see SIGXFSZ as it was when we started.

Today write_all_at clamps a negative offset to zero and hands the buffer straight to write_loop. If the write crosses RLIMIT_FSIZE, the default SIGXFSZ action kills the process. Even with the signal ignored, the kernel would write a short prefix and then fail with EFBIG. For a record rewritten in place, that leaves it half old and half new. So I check getrlimit first. If the limit is not RLIM_INFINITY and offset plus size exceeds rlim_cur, I set done to 0 and return EFBIG without writing anything. I do the sum in unsigned long long so the comparison is not truncated. Appends stay as they are: a partial append is probably taken back by the caller's existing rollback.

The signal itself needs a process-wide switch. I'm adding fail_writes_past_size_limit, which sets SIGXFSZ to SIG_IGN and saves the previous action only the first time. I'm also adding restore_size_limit_signal, which puts back that saved action, and only if one was saved. The restore uses just sigaction, so it works between fork and exec. velmo-board's main and the test runner's main call the first. The emulator's launch child calls the restore before exec so the traced program sees SIGXFSZ as before. A test should check that an append under a tiny limit returns EFBIG, that discard_if_empty removes only files made and never written, and that a too-large write_all_at leaves the file unchanged.